Two places write a string as a JSON string literal by hand, and each carries its own copy of the same escaping logic. One is the reply-frame writer in the imlink transport code. The other is the text writer next to the UDP config code. Both check for valid UTF-8, escape quotes, backslashes and control characters, and fall back or fail on invalid input. The copies can drift apart, and a fix made in one will be missed in the other. I want one shared foundation routine that both callers use, with the output they produce today left unchanged.

Right now appendJsonString checks fnd::isValidUtf8. If the text is valid, it measures the escaped length, resizes the output, and writes through a pointer. It escapes `"` and `\`, and uses the short forms for newline, carriage return, tab, backspace and form feed. Any other byte below 0x20 becomes a lowercase `\u00XX`. Invalid UTF-8 goes to dump(Json(s)), so the library replaces the bad bytes. writeText in the UDP config code does the same escaping, only by appending runs. It returns false on invalid UTF-8 so its caller can leave that case to the library. Both produce identical bytes for valid input; they differ only in how they write.

I'll move this into a foundation header that sits next to Utf8. It will have one function that appends the quoted, escaped text and returns false when the input is not valid UTF-8. writeText's bool contract already fits that shape, so it becomes a one-line forward. appendJsonString keeps its fallback: if the call fails, it appends dump(Json(s)). I want the shared function to append nothing when it fails, or the fallback would leave a stray fragment behind. That has to be checked in its implementation. The UDP file then no longer needs Utf8.h directly. Which of the two write strategies to keep is my call. Pre-sizing is probably faster for long strings.

Tests should pin down several things. Each escape, including `\u001f` and 0x7f: 0x7f must pass through raw, because the checks are `c >= 0x20` and not `< 0x7f`. Lowercase hex. Empty strings giving `""`. Multibyte UTF-8 passing through unchanged. Invalid UTF-8 returning false with the output untouched. Byte-for-byte equality with the library's dump for valid input.